Today quorvane-render --help prints only a bare lowercase usage line. It does not say what the tool does, what its numeric arguments mean or what size of picture it writes, and it gives no example. The help should explain the tool in a few lines and show typical invocations, in the same style as the other quorvane tools, so that users can run it without reading the source.

The help text of quorvane-render lives in the second field of its kSyntax ToolSyntax: one line, "usage: ...", listing the options and the MAP OUT.png operands. The other tools are getting the same treatment: a capitalised "Usage:", a short description and an "Examples:" block. So I only rewrite that string and leave kOptions, the synopsis and the parsing alone. The string is a concatenation of literals, so adding lines costs nothing.

The description should cover only what the code actually does. It paints the map as the program shows it and writes the 240 x 320 screen, K times finer at device scale K. FROM, TO and POINT are station-index numbers, with -1 meaning none, which matches the point-number parser below. --zoom --centre also prints the view the zoom command chooses. The example paths should follow the /usr/share/quorvane/maps layout used by the other tools. I split the long example line across two literals so the source stays within the column limit. A test, if there is one, should check that --help prints text beginning "Usage: quorvane-render" and exits cleanly.